The benchmark file no longer fits the history snapshot and generation code it drives. Snapshot records are now handed out as shared ownership rather than as a reference that is only valid until the next call. Tip generation now takes its random source explicitly. The dialog stub in the benchmarks also lacks a yes/no question answer. The benchmarks need to build again and keep measuring the same work.

Today `domainRun` passes `snapshot.records().records` straight into `HistoryPoolSource`, and both domain benchmarks call `generateTips` with the arguments ending at the hooks. The snapshot's `records()` now returns a `std::shared_ptr<const HistoryRecords>`. So I keep that pointer in a local `history` for as long as the pool source and the generation use it, and read `history->records` from it. That matches how the main window and the snapshot benchmarks now hold it. I could chain the member access off the temporary, but the source probably keeps a reference, so the pointer must outlive it. `generateTips` now wants an RNG. The main window passes `Rng::program()`, so I pass the same thing. That keeps `Rng::setSeed(1)` in the cross-sum benchmark meaningful, because the program generator is the one being seeded.

The dialog stub has to implement `question` too, since the interface probably now has it as a pure virtual. The kept-tips path may ask one, and a benchmark must never block on or silently answer a question. I make it call `qFatal` with the text so an unexpected prompt stops the run loudly. Returning a default answer would instead skew the timings without anyone noticing. The check is that both domain benchmarks still run without aborting. The snapshot benchmarks' load-count checks already guard the reading side.